Cancelling a 7z extraction partway through an entry does not stop cleanly today. Setting the cancel flag while a file such as an encrypted entry is being written should stop the extraction, report it as cancelled, and leave neither the partial output file nor any temporary file in the target directory.

Extraction writes each entry through a temporary file in the target directory and probably renames it into place only when the entry finishes. The read options carry a cancel flag and a progress callback. For 7z archives, the cancel flag is probably checked only between entries, or not passed through to the decoder at all. So a cancel raised inside an entry either runs the entry to completion or aborts without removing the temporary file. I want the 7z path to poll the flag during decoding. When it is set, the path should stop, delete the partial temporary file, skip the rename and set `cancelled` on the result. Checking only at entry boundaries is not enough, because a large entry would ignore the request for its whole length.

The test uses a password-protected archive so the encrypted decode path is covered. Its progress callback sets the flag once "dir/text.txt" has reported some bytes. It then checks three things: the result says cancelled, "dir/text.txt" does not exist in the target, and `temporaryFiles` finds nothing left behind.